The help contents and the about/info commands cannot be triggered by name the way the CAD commands ("cad", "cad-online") can. They should be reachable as "help" and "info" too, so users and scripts can open help or show program info directly.

In the Rows table, each TCommandRow ends with an optional string name. The CAD entries already carry "cad" and "cad-online", while TCommand::HilfeInhalt and TCommand::Info leave that slot as nullptr even though both have an icon name ("help-contents", "help-about"). Whatever resolves commands by that name, probably a command-line or action lookup, therefore never finds the help or info commands. The fix is to fill in short, lowercase names, "help" and "info", matching the existing style. I only touch the data, not the lookup, because the table is clearly the single source for this mapping.

HilfeBild and the language entries keep nullptr, since nothing suggests they need to be reachable by name. I still need to confirm that nothing else already claims "help" or "info", for example a built-in --help style option, which would clash. A test should check that looking up "help" yields HilfeInhalt and "info" yields Info, and that unnamed commands stay unreachable.